T-SQL scripts that declare a key as `int IDENTITY(1,1) PRIMARY KEY` cannot be run today. Such columns should be numbered automatically on insert. A number freed by a deleted row must not be handed out again. An explicit insert into the column, or an update of it, should fail with SQL Server's error numbers. Only int identity with seed 1 and step 1 needs support, and at most one per table, as its sole key.

The catalog code maps each T-SQL column onto a SQLite column. It writes the declared spelling plus, for text columns, a text collation, then reads tables back through table_info. In readTable, nullability comes only from the notnull flag. Nothing records that a column is an identity, so after a round trip through SQLite the fact is lost. For SQLite to number rows itself and never reuse a number, the column has to be a rowid alias declared `INTEGER PRIMARY KEY AUTOINCREMENT`. Without AUTOINCREMENT, SQLite could hand out the number of a deleted row again.

In createTableSql, I emit that exact form for identity columns and skip the usual type spelling. This needs the identity to be the table's only key, and the session enforces that. Instead of adding a separate metadata table, I use the declared type as the marker. Ordinary int columns are spelled "int", so an exact match on "INTEGER" picks out identities when reading back. ColumnType::parse presumably still maps "INTEGER" to int, but I should check. A rowid alias reports notnull as 0, so readTable must force such columns to be non-nullable. Tests should cover numbering 1, then 3 after deleting row 2, and errors 544 and 8102.